The toolkit calls our message handler from any of its threads (X, Wayland, D-Bus), but the code that holds back platform warnings during startup assumes a single thread. The startup flag and the list of held messages are read and changed with no synchronisation. A warning from another thread can race with the end of startup: it may be appended while the list is being flushed, lost, or sent twice. It may also race with the no-display check that scans the list. Held warnings should be collected, checked and released correctly whichever thread sends them.

Right now `s_startingUp` is a plain bool and `s_held` a plain vector. `onToolkitMessage` pushes onto the vector whenever startup is on and the category starts with "qt.qpa". `toolkitStarted` clears the flag, walks the vector into the default handler, then clears it. `noDisplay` iterates the same vector. All of this is fine on one thread. The header comment should now say that the toolkit calls the handler from its X, Wayland and D-Bus threads as well. In that case a push can reallocate the vector while another thread iterates it, and a message pushed after the walk but before `clear()` is dropped.

I'll guard the list with a mutex and make the flag a `std::atomic<bool>`. That way the cheap check on every message needs no lock. The atomic alone doesn't close the window, though. A thread can see startup still on, then `toolkitStarted` ends it and empties the list, and only then does the thread push, leaving a message nobody will print. So the handler takes the lock and checks the flag a second time before pushing. If startup ended in between, it falls through to the default handler. `toolkitStarted` flips the flag and swaps the list out under the same lock, then forwards the messages with the lock released. I don't want to call the default handler while holding our mutex, because it may log something that re-enters our handler and deadlocks. `noDisplay` takes the lock only around its scan of the list. `s_defaultHandler` stays a plain pointer because it is set before the toolkit starts any threads, and I'll note that beside it.

Edge case: a message that arrives during the swap must go either into the swapped-out batch or straight to the default handler, never both and never neither. The double check under the lock gives that guarantee. Another small point is that the messages taken out by the swap keep their order.

A test should send qt.qpa messages from several threads while `toolkitStarted` runs. It should then assert that each message reaches the default handler exactly once, with none lost and no crash. It should also check that `noDisplay` still finds a held "connect to display" text.